The editor cursor can currently land in the middle of a character: a column can fall between the two halves of a surrogate pair, such as an emoji, or split a letter from its combining marks. The caret should always sit on a character boundary, so typing, deleting and drawing never break a character apart.

Today EditorCursor::setPosition stores the column as it is given, clamped only so it is not below zero. The line is bounded to the document, but the column is never checked against the text of that line. So a click, an arrow key or a saved position can leave the caret inside a surrogate pair or a grapheme cluster. The next edit then can split a letter from its marks, though perform already moves the ends of a Replace or SplitLine out of a surrogate pair. I also notice that the first assignment to d->line runs before it is set from the argument, so the line has to be settled first and the column checked against that line.

I plan to snap the column with the shared TextBoundaries helper on d->document->line(d->line)->text(), after the line is bounded. That is the same boundary logic the document now uses for backspace, delete and overwrite. Clamping to the line length may still be the caller's job, which needs a look. A test should set the column between the halves of an emoji and check that the cursor ends up on a boundary.